The fit command's per-group means of dbh and height, and the points drawn in the SVG plot, are worked out over a set of rows that is not quite the set the fitting library uses. The library also skips rows whose d/dbh ratio is not finite, for example when a huge d over a tiny dbh overflows, but our filters do not. Those rows still shift the reported means and show up as plot points. Both places should count exactly the rows the library fits, and --max-terms should parse and validate like the other numeric options.

Right now two places decide which stem rows count. In fitGroup, a loop sums dbh and height and counts `used` for every row where D, H, h and d are all finite, D and H are above 0, and h lies in [0, H]. The plotting code's pointsOf applies the same test, written out again, before it computes x = h/H and y = d/D. The library, though, skips one more kind of row: any where d/dbh is not finite. Finite d and finite positive D can still overflow, for example a very large d over a denormal D. Such a row passes both of our tests but is not fitted. It distorts the mean dbh and height we report, and in the plot it gives a y of infinity and a residual that is meaningless.

The fix is to write the rule down once, on the data, as a const member of StemGroup: usable(i). It checks the four values for finiteness, D > 0, H > 0, 0 ≤ h ≤ H, and finally that d[i]/D is finite. The header gets a short comment saying it matches what the library fits. Both fitGroup and pointsOf then call it. I could simply add the ratio check to each of the two copies, but then there are two lists to keep in step with the library, and they have already drifted once. A free helper in the fit file would also work, but the plot code needs it too, and a StemGroup member is the natural place since it only reads that group's vectors.

Order inside usable matters a little. The ratio check comes after D > 0, so a D of zero never gets as far as the division. By then d is known to be finite, so the only way d/D can fail is overflow. In pointsOf the x and y values are then computed from the group's vectors directly. Since usable has already passed, H > 0 and d/D is finite, so y and the residual are finite whenever the model profile is.

While I am in this file I also want --max-terms to stop being a special case. At the moment FitCommand keeps a raw string and a CLI::Option pointer, and runFit builds a NumberOption on the spot, fills in its name and raw text, and calls getShort. I want FitCommand to hold a NumberOption that registers itself with add(s, "--max-terms", help) and reports given(). I still need to check that NumberOption has add and given, or supply them. Then runFit reads `c.maxTerms.given() ? c.maxTerms.getShort() : 8`. The "only with --select" check uses given() where it used the option count before. The "must be 1 or more" check now runs every time, which does no harm because the default of 8 passes it.

Other callers that filter rows themselves, such as batch or any other report code, probably ought to use usable too. That still needs a grep. The exps and candidates options keep their Option pointers, because list parsing goes through numberListOption.

For tests, I want a group that includes a row with finite d, positive tiny D and h within range, where d/D overflows. It should leave the mean dbh and height unchanged, add nothing to the used count, and produce no plot point. Rows with h exactly 0 and exactly H must still count. On the options side: --max-terms 0 should be rejected, using --max-terms without --select should still fail, and leaving it out should give 8 terms at most.